When a unit finishes with a long line, such as a failure whose message names the record it stopped at, and that line is wider than the terminal, the terminal wraps it onto a second row. The live block of the ports still running is then drawn over part of it, or a leftover piece of the line stays behind in the scrollback. The finished line should take exactly one row, cut to the terminal's width, so the screen stays clean and readable. The full details remain available in the summary at the end of the run.

The line the program writes for a finished unit is probably printed whole, however long it is. The redraw of the live block below it probably assumes that each printed line takes one row on screen. When a failure text is longer than the terminal, for example " COM5 failed: Fatal Error." followed by the record it stopped at, the terminal wraps it. The cursor arithmetic is then one row off. The next redraw either writes the live block over the tail of the wrapped line, or leaves that tail, which contains something like "@ Record 20", as a stray row in the scrollback.

There are two fixes. One is to count the rows each wrapped line really takes and move the cursor by that count. That depends on the terminal's own wrap rules, and it breaks again when the window is resized between writing and redrawing. The other is to cut the finished line to the terminal's width before printing it. I prefer cutting. It keeps the rule that one line is one row, which the rest of the redraw already relies on. Nothing is lost, because the summary rows at the end of the run repeat the failure with its records. The cut has to count display columns, not bytes, and must not split a multi-byte character. When the width is unknown, the line should be left alone. That case still needs a check in the code that reads the terminal size.

In this test file, the CommandOutput helper is no longer used anywhere, so I remove it. The new test uses std::find_if and std::count_if, so it needs <algorithm>.

The test runs the program in a tmux pane of 80 by 24 with two simulated ports. COM5 is slowed and replies ")" at record 20, which makes it fail with a Fatal Error. COM6 runs slowly to the end, so a live block is still being drawn after COM5 finishes. The test waits for "[exit 1]". It then checks that StaleLiveLines finds nothing, and that the line containing " COM5 failed: Fatal Error." is no longer than 80 characters. It also checks that no line mentions "@ Record 20" unless it starts with "COM5 ". Only the summary's rows start that way, so a wrapped fragment of the cut line would show up and fail the test.